The form tests cannot yet check what a "[F]" file dialog was opened with. Only its file name is recorded, not its initial folder or filter choice. They also cannot easily start the window with a saved file history. And start() fails when the form's window has no area. Tests of the history and dialog behaviour need all three to work reliably.

Right now the execute hook set in SetUp records only d.FileName() into FDialogFileNames. A test therefore cannot assert which folder or filter index the dialog was opened with. I'll keep that list and also record each offer's file name, InitialDir() and FilterIndex() together in a small record, so one test can compare the full offer. start() always waits in qWaitForWindowExposed. A widget of empty size is never exposed, so that wait fails for a form laid out with no area. I'll skip the wait only when size() is empty and still process events afterwards.

To seed the history, I'll write the settings file before start(). It gets a [Cbb1] section with N set to the count and S1..Sn quoted entries. Each entry goes through EncodeFileName, so the stored form probably matches what the application writes and reads back. That is better than hand-writing raw paths, which could break on special characters. Tests should pin down that the saved entries come ahead of the two fixed ones, and that each dialog's initial folder and filter are recorded.